The unit simulator can fake several faults, but three situations a real unit produces cannot be reproduced: data overrun flagged on blocks partway through a run, an alarm raised from power-up, and a run that first sits waiting for its trigger before any data flows. Client code that reacts to StatusDataOverrun, StatusAlarm or StatusTriggerWait, or that stops a run still waiting for its trigger, therefore goes untested. The simulator should be able to produce each of these on request from its command line, and the simulator's tests should confirm what a client sees in each case.

Today the simulator's SimUnit reports StatusRun from orunRequest and StatusAlarm whenever oalarms is nonzero, but oalarms always starts at zero in defaults(). No block is ever marked with an overrun, and a run begins producing blocks right away. The FaultOptions test table covers the existing knobs, such as disconnects and malformed block sizes, but nothing covers these status bits. I am adding three options to the simulator: --overrun-from N, --alarm, and --trigger-wait-ms N. Each one needs a case in that table that starts the simulator with the option and checks it through the client API.

For the overrun case I pass "3". The option is 1-based, so the first block that carries the flag is index 2. I set numSamples2 to 10 * 13 at 10000 samples per second and enable both raw and processed data. I expect ten raw and ten processed blocks, and I assert that StatusDataOverrun is set exactly when i >= 2 on both streams. That pins down the off-by-one in both directions and shows that processed blocks follow the raw ones. The run loop needs a per-run block counter that is reset when a run starts, so a later run counts from the beginning again.

The alarm case is simple. Right after connecting, the status should show StatusAlarm without StatusRun. After alarmsClear(0xFFFF), a fresh getStatus should no longer show it. Seeding oalarms from the option in defaults() is enough, because clearing already goes through the existing alarm handling.

Trigger wait is the subtle part. If only the run thread raised the flag, a getStatus issued immediately after setMode(ModeRun) could race ahead and miss StatusTriggerWait. So setMode sets otriggerWait itself when a run starts from idle, and clears it when the mode leaves run. statusGet adds the bit only while orunRequest is also true. The test with 700 ms checks three things right after setMode: Run and TriggerWait are both set, the mode is ModeRun, and rawCount is zero. After waitEnd, both bits must be gone, and the two expected blocks for 26 samples must have arrived with the first one at sequence 0. That shows the wait did not use up sequence numbers.

The last case is stopping during the wait. With a 60000 ms wait I go Run then Idle straight away. waitEnd must still succeed, and the client must receive exactly one raw block with numSamples 0, the end block. That means the run loop has to keep watching ostopRequest while it waits rather than sleeping through the whole delay; its waiting section still needs a careful look. Besides the code, the argument parser has to accept the two value options; I cap the wait at 3600000 ms. The usage text and the header comment should also describe all three options.